Three problems with page buttons. First, the act-on-focus button flips a focused check box without behaving like a click. It ignores the group's maximum, and no log record, listener call or box event follows. Second, a button on a header or footer bar commits whatever sub-page or dialog is open over the page, when it should commit the bar's own page. Third, when a sub-page's commit is refused, the sub-page closes anyway and what the user typed is lost. It should stay open with the focus in the field at fault.

In CommitTo, after the holder case, the button looks for the open sub-page holder, commits the inner page and then calls Leave unconditionally. A button living in a header or footer bar reaches the same path, so it commits the open sub-page rather than its own page. Commit now returns whether the request went, and a refusal leaves the focus in the failing field. So I can close the sub-page only on success. For the bars, I check both BarHolder(false) and BarHolder(true) before the open-holder lookup. If a bar's Inner() is the owner, I commit the bar's page, if it is a CTovikPage, and return. I return even when that cast fails, so a bar button never falls through to the sub-page.

For type 7, the check box branch currently calls SetChecked(!Checked()). That bypasses everything a click does. The check box already has Toggle, which Space now uses on release, so I dynamic_cast to CControlCheckbox and call it. I keep the plain SetChecked fallback for any other control that reports the check-box kind. I also add braces to the branches and include the check box header. Radio and combo handling stay as they are.

The test should cover both the act button and Space. With b in a group whose maxChecked is 1 and a already checked, pressing must leave b unchecked with an empty log. Once a is cleared, b checks, the log shows "log:TO_param:b:b | listener:b:on", the event variable reads "on b", and b keeps the focus. The bar and refused-commit paths probably deserve tests of their own.